Some protocol structs here, notably RtpsHeader's guid_prefix and the members of DecodedDatagram and DataDatagramEntry, have no default value. A default-constructed object can then hold indeterminate bytes. Every member should start from a defined value so objects behave predictably and member-initializer warnings stop.

Today RtpsHeader gives version and vendor_id defaults but leaves guid_prefix bare. If GuidPrefix is a plain byte array, as seems likely, then `RtpsHeader h;` leaves it indeterminate, and the defaulted operator== would compare garbage. The members of DecodedDatagram and DataDatagramEntry (header, submessages, data) also have no initializer. The vectors are already well-defined, but uneven style probably still draws missing-initializer warnings when these are built with designated or partial aggregate initialization.

I don't want to add constructors, because that would stop these being aggregates and break brace and designated initialization at call sites. Giving each member a `{}` default keeps them aggregates and zero-fills trivial types. For class types with a user-provided default constructor it just runs that constructor, so nothing changes for them. The same treatment goes to the submessage structs, OutboundDatagram and MessageBuilder elsewhere.

A test should check that a default RtpsHeader has an all-zero guid_prefix and equals another default one. It should also check that a default DataDatagramEntry still has little_endian true.